Two sediment test fixtures, the routing mesh and the hand-built mesh, each carry their own copy of the code that links two element faces and the code that sets an element's outflow through a face. I want one shared version, so the face-wiring and QOC sign convention cannot drift apart between suites.

Right now SyRoutingMesh and SyHandMesh each define `join`, which writes ICMREF slots 2 and 3 on both sides so that the two faces point at each other. Each also defines `outflow`, which stores q in QOC for faces 1 and 2 and -q for the others. The copies are identical. The sign rule is the subtle part, because QOC is positive towards the east and the north. That rule should live in one place and be documented there, not be repeated in each suite.

I'll put free inline helpers in the shared sediment fixture header, inside `quendal::testing`. They take the FrameState or SurfaceState explicitly, so they don't depend on either fixture class. The member functions stay as thin forwarders, which keeps `flow` and the existing call sites unchanged. Both test files need to include the fixture header. Once a nested `testing` namespace is visible, the bare `testing::Message()` in SCOPED_TRACE probably resolves to the wrong namespace, so it should be qualified as `::testing`. Behaviour is meant to stay exactly the same, so the existing tests passing unchanged is the check.